The MRC reader keeps its own private helpers for two path chores: splitting a file name from its path when naming an image, and checking whether a path ends in ".gz" or ".Z". Other readers need the same logic, and separate copies can drift apart. The reader should use one shared implementation, and compressed files and image names should behave exactly as they do now.

The reader defines two file-local helpers. setNameAndPath finds the last '/' with strrchr, names the image after what follows it (or the whole path when there is no slash), and stores the full path. hasSuffix takes a precomputed length and compares the tail with memcmp, returning false when the path is shorter than the suffix. readMrc uses hasSuffix to route ".gz" and ".Z" files to the decompressor. Neither helper is specific to MRC. Other readers, probably the converted-picture and box-database code, will need the same behaviour, so I am moving both helpers into the shared path-name header. The reader then includes that header and calls hasEnding in place of its own copies.

I still need to check that the shared setNameAndPath matches the local one. A trailing slash must give an empty name, and a path with no slash must be used whole. hasEnding must stay case-sensitive, so ".Z" matches and ".z" does not, and it must return false for a path shorter than the suffix. readMrc keeps computing length, because the check of the decompressor command buffer against commandBytes still uses it. Tests for the shared helpers should cover these cases. The existing compressed-MRC tests should confirm that ".gz" and ".Z" files still take the decompressor route.